Applying a temperament preset is not real-time friendly. When the host automates or changes the preset parameter, the audio thread selects the preset, and that path builds a fresh interval vector, frees the old one, and creates and destroys juce::String objects for the scale name. Heap allocation and deallocation on the audio thread can cause glitches or dropouts. The goal is for applying a preset on the audio thread to do no allocating and no freeing at all, while the resulting intervals, degree count, scale name, rotation and tuning mode stay exactly as they are today.

Today setTemperamentPreset returns early for customPreset. For any other index it calls setScale with getTemperamentPresetIntervals(index) and getTemperamentPresetName(index). getTemperamentPresetName builds a new juce::String from presetRows[index].name every time. setScale reserves a new vector, fills it, and move-assigns it into intervals under the lock, which frees the old buffer. It also copies the name into scaleName, which releases whatever string was there before. All of this is fine on the message thread. The audio thread reaches the same path when the preset parameter changes, though, and every one of those steps can touch the heap.

I don't want to make setScale itself allocation-free, because it takes arbitrary user lists. Instead I'll give presets their own private path, applyPresetRow. It assigns the row's degrees into the existing intervals vector and appends row.period. That stays allocation-free only if the capacity is already there, so I'll keep a fixed presetListCapacity of 13 on every list that can end up in intervals. The constructor reserves it on intervals and rotatedIntervals. setScale reserves the larger of its own size plus one and that capacity. setSingleInterval reserves it on its list before moving it in. rotatedIntervals is filled by rotateLocked, which probably copies into the existing vector. I should still check that it doesn't shrink or reallocate. After the preset is applied, applyPresetRow sets customTuning mode and updates the frequency table, matching what setScale does today. The 12-TET special case in setTemperamentPreset stays where it is.

Names are the harder part. juce::String is reference counted, so sharing is free. I'll build all preset names once in a function-local static array, presetNames(), and call it from the constructor so the first construction never happens on the audio thread. getTemperamentPresetName then just hands out the shared copy. Overwriting scaleName on the audio thread could drop the last reference to a user-supplied custom name and free it there. So the old name gets moved into retiredScaleName, which holds it instead. If retiredScaleName is already occupied, the current scaleName must be a preset name, since only applyPresetRow parks names. Its last reference is owned by the static array, so overwriting it frees nothing. setScale and setSingleInterval clear retiredScaleName under the lock, which releases the parked string on a non-audio thread.

Edge cases: applying preset after preset keeps the original custom name parked until the next user scale change. A parked custom name that was itself a shared preset string is harmless. The index is trusted in applyPresetRow, so setTemperamentPreset's range handling must still guard it; I should look at what comes before the customPreset check. The 13-entry capacity assumes every preset row has 12 degrees plus a period, and I'll leave a comment saying so.

Tests should confirm that applying each preset leaves intervals, degree count, name and frequencies identical to what setScale would give. Cycling presets after a custom setScale should keep getting the right scale name, and a later setScale should still work. Ideally, an allocation-counting hook around setTemperamentPreset should show zero allocations and frees.